Several places in the zip and package code compute CRC-32 checksums by calling zlib's crc32_z directly, each with its own cast and reinterpret_cast, and one file even has a private wrapper. I'd like a single shared way of computing a CRC-32, so the checksum is done one way everywhere and callers stop repeating zlib details.

Right now ZipWriter::write_entry_data updates s.crc by calling crc32_z with the running crc, a reinterpret_cast of the string_view's data to Bytef, and its size, then casting the result down to std::uint32_t. The same pattern shows up in find_identical_image. The entry reader has its own local crc_of helper that does the same thing. So one operation is spelled out in three ways, and every caller needs zlib's types. I'm moving it into a shared header, core/zip/crc32.hpp, with an update_crc32(crc, bytes) that takes a string_view. That is the natural shape, since the callers already hold string_views or (data, size) pairs. I'm not promoting crc_of, because it sits in one file's anonymous namespace and takes a raw pointer.

The writer only needs the new include and the one-line call. Its size accounting and deflate path stay as they are. The other callers switch too. The reader wraps span buffers in a string_view, and media_parts drops its zlib include. The behaviour has to be identical: a CRC that starts at 0 and is carried across chunks. A test should check that update_crc32 over chunks matches a single pass over the whole input. It should also check that entries written by ZipWriter still carry the correct CRC, including for empty content.